On a server, the record search relies on one pg_trgm index per field column. Every field is one more index to keep current on each write, and a search has to test every column's index. A server search should instead draw its candidates from a single index over the whole record, and its results should stay exactly the scan's. Where the program's role may not create that index, it should still use what the server already has.

Today the header says a server search uses one pg_trgm index per field column, and `searchServer` takes only the connection. The plan is a per-record search document kept by a trigger, with one trigram index on it. Candidates come from the document and are then checked by id against each column's regular expression, so the results stay exact. Looking up many candidates one at a time costs more than reading every record. So the search caps how many it takes, the limit depending on the record count, and past that cap it reads everything. I expose that cap as `serverCandidateLimit(records)` and pass it to `searchServer` as a candidate count, where 0 or less means the old plain scan. The per-column indexes stay as the fallback for a role that may not create in the schema or does not own the table. They are used only if every column has one.

The header comment has to describe both paths. A test should cover a role without create rights that rebuilds after fields changed elsewhere and still finds the record.